The access specifiers in the map benchmark's helper classes (TBenchRoot, TArea) are indented by one space. The rest of the codebase probably places them flush with the class keyword. They should be brought in line so the file matches the project's formatting style and passes formatter checks without noise.

TBenchRoot and TArea write their `public:` and `private:` labels with a one-space indent. That looks like the Google-style access-modifier offset. This file probably uses a different convention, with labels at column zero of the class body. This is purely whitespace: the classes keep the same members, the same visibility, and the same behaviour. TBenchRoot still exposes its inherited constructor, GetBaseFolder and Relocate. TArea still keeps WriteArea private.

I'll move each label to column zero rather than adjusting anything else around them. That keeps the change minimal and lets the formatter configuration stay the single source of truth. It's worth looking at whether other benchmark files or the formatter config itself need the same treatment, but I won't assume that. No test is needed beyond confirming that the benchmark still compiles and the formatter reports no diff for this file.